Extracting a picture to a file can overwrite the very audio file the picture comes from. This happens when the output is the source itself, or the same file reached through a symlink, another path spelling or a hard link. The music is then replaced by an image. Such an extract should be refused with a clear message and nothing written. The command line and the window should behave the same way.

Today the CLI's extractPicture writes the chosen picture's bytes with WriteWholeFile, using the name's own bytes. On failure it reports qt_error_string(errno). Nothing compares the output with the source path, so "picture extract a.flac a.flac" clobbers the music. The window's extractCurrent has the same gap. It also goes through QSaveFile, which means a name that is not UTF-8 probably goes to a different file than the one asked for. I want one helper next to ReadFilePictures in picturejob, WritePictureFile(source, output, bytes, reason). It first refuses when SameFile(source, output) holds, with a new PictureMessage::OutputIsSource text. Otherwise it writes via WriteWholeFile and gives the errno reason. Comparing strings would miss links and "./" paths, which is why it uses SameFile.

Both callers then pass a reason back and print it. The CLI file no longer needs listfile.h or cerrno. I'll check that SameFile handles an output that does not exist yet. A CLI test should cover the plain path, a "/./" spelling, a symlink and a hard link. Each should exit 1, print the exact message, and leave the file unchanged. A fileops test should pin that a non-UTF-8 output name gets the bytes.